Removing a first install should work from the folders that first install made, not from whatever now stands in the chosen folder. Today a removal in first-install mode only learns the mod folder's path and must re-resolve it as an ordinary target, so the result depends on what stands there. The removal needs the full first-install layout, whether or not those folders still exist.

Right now resolveFirstInstall builds the mod folder, the MPQ folder inside it and the data root inside that from the selected folder and the fixed names. It refuses with kModFolderExists if anything stands at the mod folder, and only then records SelectedTarget and sets FirstInstall. Outside this file only NewModFolder exposes part of that layout, and only the mod folder path. So the removal side, when the first-install resolve refuses, falls back to ResolveTarget on that mod folder as a normal target. That probably reads the layout from what is on disk, which can disagree with what a first install makes or fail outright.

I'll pull the path building into a firstInstallLayout helper that sets SelectedTarget and leaves FirstInstall false. resolveFirstInstall will call it and keep its existence check and FirstInstall = true, so the two can never drift apart. A public FirstInstallLayout will refuse bad text the way NewModFolder does, through selectedFolder, and the header gets a comment. The removal code still needs rewriting to use it. Tests should check that FirstInstallLayout gives the same three folders and SelectedTarget as a successful resolveFirstInstall. They should also check that it works when the mod folder already exists, that FirstInstall is false, and that resolveFirstInstall still refuses an existing mod folder.